The floating window's menus offer no way to open a History window onto the journal. Both the window menu and the tray menu should get a "History..." item that brings that window up. It is a window of its own with a taskbar entry. Choosing the item again should bring it forward, even if it is minimized or hidden.

Today TFloatingWindow makes its options dialog and About box on first use, without an owner, keeps them in unique_ptrs, and shows each modally through ShowDialog. The History window should not follow that path. It is not a modal dialog but a top-level window the user keeps open beside the floating one, with its own taskbar entry. So I keep it in a historyWindow_ unique_ptr, create it with no parent on the first ShowHistory call, and treat closing it as hiding. Before creating it I call ApplicationIcon(), probably so the title bar and taskbar entry get the program icon. Each later call clears Qt::WindowMinimized from its state and then calls show, raise and activateWindow, so a minimized or buried window comes to the front.

The header needs a forward declaration, the member, ShowHistory, and a HistoryWindow() accessor for tests. The menu test should pin down that "History..." sits before "Options..." in the window menu and between "Show Floating Window" and "Close" in the tray menu.